Some of the benchmark driver's source is not laid out the way the project's formatter would lay it out. It has an initializer list for the search-prefix loop that is wrapped by hand. It has lambdas that put two statements on one line, such as the calls to alphabetFilter, surnameFilter and wholeTable, each followed by settle(). It has a shell invocation whose arguments spill past the line limit. Running the formatter over the tree churns these spots and mixes whitespace noise into real changes. The file should match formatter output exactly, and its behaviour should not change.

The benchmark main() builds search prefixes from a braced list of Turkish names. It times the alphabet, surname and whole-table filters with measure() lambdas. It also times a wipe through a shell() call fed a braced list of SQL statements. All of this works. The trouble is only the shape of the code. The name list is wrapped to align under the first name after the opening brace. Each timing lambda puts two statements on one line. The shell() arguments are aligned under the opening parenthesis and run past the column limit. The formatter rewrites each of these, so anyone who runs it gets unrelated hunks.

I plan to apply the formatter's layout rather than tweak the configuration to accept the current style. Other sources are being reflowed the same way at once: the name and street tables, the expected-value lists, the certificate fixture. A config exception for one file would leave the project inconsistent.

Here is what the formatter does. It moves the range initializer onto its own indented lines after the for's colon. It expands every lambda body so that the filter call and settle() each sit on their own line inside measure(). It breaks the Samples steps declaration after the equals sign, with shell() and its arguments indented beneath. The tokens stay identical. The same names keep the same order, and the lambda bodies are the same statements in the same sequence. The SQL text is byte-identical, including the double space in "where Adi  like 'M%'" and the trailing space in the '%Kaya%' clause. Those literals are passed to registerRead for the shell floor timings, so I must not alter them when reflowing. The non-ASCII literals such as "Işıl Çakır" must keep their encoding too.

Nothing calls into this layout, so no other code needs to change. For verification, a formatter check in dry-run mode should report this file as clean. The benchmark should build and print the same rows: alphabet filter "M", the surname filter, the whole table and wipe. The only difference should be normal timing noise.